Splitting text that ends its lines with CR alone is very slow: finding where each chunk should start takes time that grows far faster than the text does. Starts should be found in time in proportion to the text searched, with the same boundaries chosen as today.

NextStart skips the line at from, then walks the lines until it meets an empty one. Every FindLineEnd call searches up to end, not limit, even though the loop gives up once p reaches limit. The comment I am adding records the cause. With lines ended by CR alone, each call probably goes on to look through the rest of the text for an LF. So every short line pays for the whole tail, and the whole walk becomes quadratic. The fix is to bound the search by the smaller of limit and end. If no line end comes before that bound, the search is over and the result is nullptr, as it was before.

I fold the skip of the first line into the same loop and keep a first pointer, so an empty line at from still does not count. PassLineEnd still gets end, so a CRLF that straddles the bound is passed whole. I believe the result does not change. The walk still stops at the bound, and an empty line always ends before it. BindWorker::Lines should follow the same rule about the first line, so its stop_at_start check gets the same p != first guard, and its comment is updated. Tests should cover a large text with CR-only line ends, an empty first line, an empty line just before limit, an empty last line, and a CRLF that straddles limit.